While a coverage calculation runs in the background, the document still accepts edits. A user can tick or untick an AP or a group, change the resolution, the power range, the graph type or the display unit, or drag an AP. When the job then delivers its result, that result describes a project that no longer exists, or it silently overwrites what the user just did. Every such edit should be refused during a coverage run. The refusal should show a clear "busy" message and leave the workspace and the modified flag untouched. The widget the user touched should be put back in step. Once the result is applied, edits should be accepted again.

Today the coverage work is split in two. StartCoverageJob snapshots what it needs from the document, the host runs the job, possibly deferred, and ApplyCoverageJob writes the grids and the combined state back. In between, the document's editing entry points behave exactly as when nothing is running. Those entry points are SetApTicked, SetGroupTicked, SetResolution, SetPowerRange, SetGraphType, ChangeDisplayUnit and MoveAp, and nothing in them knows a job is outstanding. So a tick changes m_aAPs[i].m_bSelected and clears m_bCombined. The job result that arrives later then sets m_bCombined back to 1, for a selection and rectangle it never saw.

The cause is simply that the document has no notion of "a coverage job is in flight". I want the document to carry that state, set by StartCoverageJob and cleared when ApplyCoverageJob lands, and presumably also when the job is cancelled or fails; that path still needs a look. Each editing entry point then checks the state first. If a job is running, it raises a prompt with the caption "Busy" and the text "A calculation is still running. Please wait until it has finished, or cancel it.", and returns without touching anything.

I prefer refusing over the alternatives the code structure suggests. One option would be to queue the edit and replay it after the apply. Another would be to let the edit through and discard the stale result. Queuing makes the outcome depend on ordering the user cannot see. Discarding wastes a possibly long calculation and still leaves the UI showing a stale picture. A refusal with a clear message is predictable, and the user can always cancel.

The subtle part is the UI. A checkbox or a dragged AP marker has already moved visually by the time the document refuses. So each refusal must still send the change notice the view would normally get, so it redraws from the unchanged model. For a tick that is a DocChange::Selection notice. MoveAp has to return a MoveOutcome with accepted false and post a notice as well, so the marker snaps back. The refusal must also not call SetModifiedFlag, and it must not push anything that EncodeWorkspace would see.

The test should drive this through the real entry points with the host deferring processing, so the job stays pending. It first runs processing, ticks group 0, and finds an unticked AP with enough points to matter. It then starts coverage, snapshots EncodeWorkspace, clears the modified flag, and fires all seven edits. The expectations are seven identical Busy prompts and seven notices, the first a Selection notice, plus a workspace byte-identical to the snapshot and a still-unmodified document. After ApplyCoverageJob the document should be combined, the AP still unticked, and the document modified. A final tick then has to be accepted and should clear m_bCombined, proving the guard is released.

Separately, some long lines in this test file exceed the formatter's width. The Sample helper and a couple of expressions in the entry-point test get rewrapped without any change in meaning.